The OpenAPI request-decoding code still reaches into the kwtally library for its decoding hints, form property hints, style codes and schema-inspection helpers. These describe how OpenAPI parameters and bodies are read, so they belong with the OpenAPI model. The openapi code should use its own copies of them instead of kwtally's.

Right now this body-decoding file pulls in kwtally::DecodingHints and kwtally::StyleCode through using-declarations. decode_body and count_body also spell out kwtally::FormPropertyHints in their parameters. The hints travel from the loaded body models (OpenApi3Body and Swagger2Body carry a property_hints field) into the form decoder. So if the model types change to openapi-owned types, every signature along that path has to change with them, or the code no longer compiles. The model header is switching its includes to openapi/model/decoding_hints.h and openapi/model/schema_inspection.h, and the loader and form decoder are dropping their kwtally qualifiers. This file has to follow.

With the types living in lumivore::openapi, the using-declarations are no longer needed. The unqualified FormPropertyHints resolves through the enclosing namespace. I'll drop them and write the plain names. Things that still really are kwtally's, such as follow_local_refs, schema_ref and type_marks, stay qualified elsewhere. I should check that this file's includes still reach the model header, probably through the schema model. There is no change in behaviour, so the existing body and form decoding tests should pass as they are. A build that no longer includes kwtally/decoding_hints.h is the real check.